The per-surface-point setup of the 10-node triangle is written out twice: once in the element routine and once in the recomputed element path. It sets the Gauss point, evaluates ftri10 and copies the shape functions and derivatives. The two copies can drift apart. They should share one definition so both paths always evaluate surface points identically.

Inside the Gauss loop, recomputed_element writes w.igauss, w.xi and w.eta from m.ptB(ig, 1..2) and calls model::ftri10(w). It then copies w.sf and the two columns of w.dsf into the local N, Nx and Ny arrays. elcas has the same block, word for word, before section_strain. If someone changes one block, say the point table or the derivative columns, the other path quietly gives different shape data. The need is to make them one block.

I'll put the block into a helper, surface_point, in the shellel parts namespace, next to point_stiffness, and declare it in the header. It takes the ShellContext, ig and the three output arrays. It writes the work area through c.pw() and reads the model through c.mdl, just as elcas does now, so side effects on w stay identical. In recomputed_element I call it with sc. I still need to check that sc there is the same context whose pw() is the w the loop uses afterwards. Otherwise w.igauss and the shape functions would land in a different work area. A test should check that elcas and recomputed_element give the same fint and kel for a sample element, before and after the change.